On the breadth chart, the scale's horizontal grid lines can run through the month digits drawn just under the chart's top, which makes the months hard to read. A grid line that would land in that band, or above the top, should not be drawn.

The scale's grid values are 40, 50, …, 180 from ScaleGridValues. The chart's top is computed from the data (BreadthChartRange), so which of those lines fall inside the month-digit band changes from drawing to drawing. A line is only acceptable if it sits at least one digit height below the top. I put that rule in a small pure function next to ScaleGridValues, taking the line's y, the chart top and the digits' height, and returning y <= chartTop - digitsHeight. That lets me test it without a window. Doing the check inline in the painting code would leave it untested, and clipping only at the top would still let lines cross the digits.

The comparison is inclusive, so a line exactly at the band's lower edge still counts as clear. The same test also drops any line above the top. The drawing loop still needs a look so it calls this function with the real digit height. The test should pin the boundary with digits 3 high and the line at 150: tops of 157.5 and 155 leave it clear, while 152.9 and 150 do not.